When saving an item list, the save dialog offers only the Tolvane item list (*.til) filter, while the open dialog also offers an "any files" choice. Users expect both list dialogs to offer the same two filters, so saving under another extension is possible.

Right now `QtWindowServices` builds `save_list` with a single filter, "Tolvane Item Lists (*.til)|*.til". It builds `open_list` with that filter plus "Any Files (*)|*". Both take filter index 0. The two strings are written out separately, so nothing keeps them in step. Appending the catch-all to the save string would fix today's gap, but the dialogs could drift again. So I'll define one local constant string and pass it to both dialogs. A short comment will say that they share filters on purpose.

The label text in the shared string reads "Tolvane Items Lists" and "Any files". That differs from the old "Item Lists" and "Any Files", and from the capitalisation `css_open` still uses. I should confirm the wording is what we want before settling it. Index 0 stays the default, so the .til filter is still preselected. One thing still needs a look: what `QtFileDialog` in `kSave` mode does when the user picks the "*" filter, and whether it still appends ".til" to the name. A test should pin down that both list dialogs receive identical filter strings and default index 0.